When a PC posts a record and the answer is lost, its retry is stored a second time, so the same post shows up twice with two arrival numbers. A retry should find the first copy and get back the number that copy was given. Databases that already hold such doubles should keep only the earliest copy when they are upgraded. Separately, the PC roster, what each answer delivered to each PC, acknowledgements, the recently polling PCs and each PC's signing-key digest need a home in the shared database, so that every server in a cluster sees the same state.

The schema is a list of numbered migrations. Version 1 creates the message tables and the `qelm_retention` row. Nothing stops the same record line from being inserted into `qelm_messages` twice, so a retried post gets a fresh arrival. I cannot change migration 1, because existing databases are already at version 1 and would never run it again. The fix has to come as new versions: 2 for the messages and 3 for the new roster tables, kept apart so each step does one thing.

For version 2, one post means one line, since the line carries the date-time and randam. Before any uniqueness constraint can be created, the existing doubles must go. I delete each row that has an earlier row with the same `record_time` and `line`, with the condition `o.arrival < m.arrival`. With three copies, the second and third each have an earlier twin and are removed, so only the smallest arrival survives. Rows with a NULL `record_time` are lines kept from imported files that are not records. They are left alone and may repeat, and the unique index is partial on `record_time IS NOT NULL` for the same reason. I index `md5(line)` and not `line` itself, probably because a long line could go past what a btree entry allows. Two lines that differ only in text but share a time and randam still count as different posts.

The index only covers `qelm_messages`. A retry that arrives after retention has moved the post to the backup must also return the first number, and that has to be handled in `PgMessageStore::append`. That path, and how append reads back the existing arrival on conflict, still need a look. Append now takes its columns from `PgRecordColumns`, which the roster code uses as well.

Version 3 creates `qelm_pcs`, keyed by `DeliveryRoster::keyOf`. It has an identity `position` for first-call order, `first_seen` and `last_seen` as exact day counts, and `runs` as text that defaults to empty. `PgRoster::upsert` updates a known PC and inserts a new one only while the count is below its limit. The indexes on `position` and `last_seen` support ordered listing and probably pruning. `qelm_deliveries` has the primary key (arrival, pc_key), so `ON CONFLICT DO NOTHING` counts only the deliveries that are new. `qelm_acks` keeps the first acknowledgement per (record_time, randam, pc_key). Both reference `qelm_pcs` with `ON DELETE CASCADE`, so dropping a PC drops its rows. `qelm_active_pcs` holds recent pollers in arrival order. `qelm_pc_keys` stores only the SHA-256 in hex, as its comment states.

The tests should pin down several things. Re-appending the same line returns the first arrival and leaves one record. Another text, another randam, or another time each store a second record. A post that retention has moved to the backup is not stored again. A database built at version 1 with two copies of a post and two non-record lines upgrades to three rows: arrival 1 is kept and both non-record lines stay.